Fault injection in the test harness picks its fault points by free-form strings such as "replaceFile", "copy.write" or "stageFile". A misspelled name in a test quietly injects nothing, so the test may pass without exercising the failure it means to cover. Fault points should be named so that a typo fails to compile.

Today `Faults::check` and `Faults::inject` both take a string. Production code calls `check("copy.write", target)`, `check("stageFile", ...)`, `check("write", path_)` and so on, and tests inject with the same literals. Nothing ties the two sides together. If a name is wrong, the injected fault never matches and the failure path goes untested without any warning. The settings test also uses an empty string to mean "no fault", guarded by `*failure.fault`. That sentinel is easy to misread.

I'll switch both sides to a scoped `FaultPoint` enum, with entries such as ReplaceFile, StageFile, CommitFile, Copy, CopyWrite, SetAttributes, OpenOutput and WriteOutput. The vague "open" and "write" become OpenOutput and WriteOutput, names tied to `TextOutput`. Where a case can have no fault, I'll use `std::optional<FaultPoint>` instead of a sentinel value. Every call site has to move at once: the file system, the staged file, text output and every test that injects. Any other `check` callers, such as the registry store's replaceFile, still need a look. The existing fault tests should keep passing once moved, since they are what proves each point still fires.